When read-ahead is turned on, the reader always starts two background threads: one reads blocks and a second finds their line ends and marker hits. With no markers configured, that second thread has only the line ends to find, and every block still pays an extra hand-off and wake-up between threads. Read-ahead without markers should use only the threads it needs and hand blocks to the caller as soon as they are read. The lines delivered, with or without markers, must stay exactly what the reader delivers without read-ahead.

Today StartReadAhead launches `ra.reader`, which takes a spare block, fills it with ReadInto and, on success, runs ComputeMasks while the bytes are still in its cache. It then pushes the block onto `ra.read` and wakes the scanner if that thread is waiting. `ra.scanner` pops from `ra.read` and, for a block that has not failed, runs ComputeEnds using a `pending` flag that it carries from block to block, starting from `m_cur->pendingFirst`. It then clears `hits` and `hitsFrom` and, only when `m_markers` is non-empty, runs ComputeHits on the first line. After that the block goes on toward the caller, probably onto `ra.ready`. StopReadAhead joins both threads without condition.

The cost is in the split of work. Finding line ends does not need the markers, yet it sits on the scanner, so a run with no markers keeps a whole thread alive whose only job is ComputeEnds plus a queue transfer. My plan is to move ComputeEnds, together with the `pending` carry, into the reading thread right after ComputeMasks, where the masks are still in cache. The scanner is then left with nothing but ComputeHits. When `m_markers` is empty I won't start the scanner at all. The reader pushes straight onto `ra.ready` and wakes on `ra.takerWaits` in place of `ra.scannerWaits`. A `scan` flag chooses between the two queues.

The scanner still needs to know whether the block's first terminator was split across the boundary, because its first-line test starts at byte 1 in that case. That flag used to live in a local on the scanner. Now it is produced on the reader thread, so it has to go with the block. I'll add a `split` field to Block, next to `pendingFirst`, and have the scanner read `b->split`. I considered keeping the line ends on the scanner and only dropping ComputeHits when there are no markers. That would still leave the extra thread and the hand-off, which is exactly the overhead in question.

Resetting the block's results moves to the reader as well, so a recycled buffer is clean whichever path it takes. `hits` is cleared and `hitsFrom` set to SIZE_MAX as before, and I'll clear `hitMarkers` there too. The old code computed ends only for blocks that had not failed. Now they are computed only when ReadInto returns true. I need to confirm that ReadInto's false return lines up with `failed`, so that a clean, possibly empty last block still gets its ends and its `pendingFirst`. Since `pending` is updated only on success, a failed block leaves it unchanged, which is fine because that block ends the stream.

Other places need updating too. StopReadAhead must join the scanner only when it is `joinable()`, because it is never started without markers. The header comment on SetReadAhead should no longer promise exactly two threads. The comment on ReadAhead should say the reader finds line ends and the second thread finds marker hits. I should also check that the caller's taking code does not assume anything about which thread filled `ready`.

Tests should compare read-ahead output with plain output, both with and without markers. They should use a two-byte terminator placed across a block boundary so that `split` and the `pending` carry are exercised. They should also cover a marker on a line that begins in an earlier block and a marker in the second byte right after a split terminator. Finally, they should check that stopping early, and closing with no markers, shuts down cleanly with only the reading thread running.